On builds with eight-lane kernels, the overshoot smoother takes a separate AVX-512 path on quiet stretches, those where nothing exceeds the running peak. That path uses fused multiply-adds and a masked blend. Other builds use the ordinary per-sample smoothing. Because fused arithmetic rounds differently, the gain computer's smoothed overshoot, and so the applied gain, can differ slightly depending on how the library was built. The extra path also duplicates the attack/release rule by hand. Quiet stretches should be smoothed the same way on every build, with one definition of the rule.

In SmoothOvershoot, the input is walked in stretches of kStretch samples. When Largest over a stretch is not above peak, the tracker is skipped. Under KESTREL_KERNEL_LANES == 8, such a stretch runs one of two loops, chosen by blendChoice from the last quiet stretch's count of direction turns. The first is a branchless SSE/AVX-512 loop: it clamps the sample with _mm_max_sd, computes both candidates with _mm_fmadd_sd/_mm_fnmadd_sd, and picks one via _mm_cmp_sd_mask and _mm_mask_blend_pd. The second is a hand-written branchy loop that spells out c > s, attack and release. Every other build simply stores smooth(over[i]).

The branchless loop rounds each candidate with fused operations, whereas the branchy form rounds attack*s, attack*c and the sum separately. So on AVX-512 builds, which loop runs on a stretch depends on a turn-count heuristic. The output can differ from the scalar build, and even from itself depending on the history of earlier stretches. The hand copy of the rule in the branchy loop can also drift from whatever smooth does.

I could have forced both loops onto one rounding, but that still leaves a second implementation and the state kept across stretches, blendChoice and wasRising, for a speedup that only pays on some signals. I'd rather drop the whole conditional block and the two state variables, and let every build run the plain smooth(over[i]) loop. The loud-stretch path after the continue is untouched. Whether smooth itself compiles to fused operations still needs a look, because it is probably where any remaining build difference would come from. Any intrinsic headers included only for this block may become unused and should be checked too.

A test should feed a signal that alternates above and below the current smoothed value every sample, like Peak detection at the host rate, so that the old heuristic would have switched to the blend loop. It should also feed a slowly varying, RMS-like signal. For both, it should check that the smoothed output matches a reference built from smooth sample by sample. Lengths should include n below kStretch and n not a multiple of it, so stretch boundaries and the final short stretch are covered.